Message-reading state (skip, read-skip, auto-advance, the auto timer, message number, window visibility, log viewing) sits as bare public fields on the engine's shared state. Any code, and every test, reads and writes them directly. That makes it hard to see who changes skipping or auto-advance, or to keep those flags consistent. This state should belong to the engine's message handling and be reached only through its interface. Skipping, auto-advance and the delay timer must behave exactly as they do today, and the existing tick, script, held-key and idle-deadline tests must still pass.

Right now the tick tests drive and check skipping by poking fields on `State()`. They set `State().SkipMode`, `ReadSkipMode`, `SkipNow` and `AutoElapsed` by plain assignment and read them back the same way. The script, held-key and idle-deadline tests do the same with `MsgNumber`, `MsgWindowVisible`, `LogViewing`, `MsgIsChoice`, `VoiceNumber`, `Select2Visible` and `AutoMode`. All of this is message-window state, yet it lives beside unrelated things such as `Task` and `System.VoiceVolume`, and any caller can change it.

I'm moving that group into the message side of the engine behind getters and setters, so writes go through one place. Once the fields are gone from the state struct, every test that touches them has to switch to the message object's accessors. In this file that means the focus-loss, skip and delay-timer tests. `State()` stays for what remains there: `Task` and `System.VoiceVolume` are still read from it in the other tests. `TheEngine().Input()` keeps owning the control key and the input lock.

I considered keeping the fields and only adding accessors beside them. I'm not doing that. Leaving the public fields means nothing stops direct writes, and that is the point of the move. Renaming in place would also keep the state in the wrong owner. The tests should read the way the engine will: ask the message part.

Types need care. The choices test sets the four flags with `true` and then sums the four getters, expecting 0. The tick tests compare `SkipNow()` and `SkipMode()` against 1 and 0. So the getters probably return an integer type, and the setters must accept a bool without trouble. `AutoElapsed()` goes into `EXPECT_NEAR` against an `int` and is returned as `std::int32_t` in the voice test, so it should stay a signed 32-bit integer. The idle-deadline test sets `AutoElapsed` to 1234 and expects 77 delay firings. That arithmetic must not change with the move.

The tests should pin down the same behaviour as before, not new behaviour. Holding Control in the script makes `SkipNow` 1. Losing focus with Control held drops the control key and `SkipNow` to 0. A skip chosen from the menu, set with `SkipMode` 1, survives the focus change. With skip and read-skip modes on, a tick keeps skipping, and pressing Space clears both modes. Releasing Control ends Control skipping. Over about 100 ms of ticks, `AutoElapsed` rises by about 10 per 10 ms boundary, within 10, and an input lock of 3 runs down to 0. If any assertion changes beyond the accessor swap, something moved in behaviour rather than in ownership.